The receipt-printing header under core/receipt depends on the register's sales session just to offer session-aware print helpers. That couples the receipt layer to the register layer. Receipt code should stay free of register types, with the session-aware operations living on the register side.

Right now this header includes core/register/sales_session.h only because it declares TiskUctenky and TiskPosledniUctenky. Both take a till::SalesSession. TiskUctenky stores the lines in the session's PosledniUctenka whatever the outcome, then calls PrintReceipt at settings.CharsPerLine. TiskPosledniUctenky prints PosledniUctenka again. The receipt composition header has the same problem: it includes sales_session.h for till::ReceiptSums and declares ReadReceiptItems and VygenerujUctenku, which read account files.

I'll move these session-aware functions into a new register-side unit, account_receipt, that includes the receipt headers. That way the dependency runs register → receipt and never the other way. The alternative, templating or abstracting over the session, is heavier than the problem needs. This header then keeps only PrintReceipt and TestPageLines, and it drops the sales_session include. The definitions move out of the .cpp unchanged.

Several other pieces have to follow. ReceiptSums moves to core/receipt/receipt_sums.h, and decimal_text moves to core/base. Callers of TiskUctenky probably need to include the new header, and that still needs a look. Tests should confirm that PosledniUctenka is set even when printing fails, and that reprinting uses the stored text.